On the installer's analytics agreement page, clicking "Learn More" should open the page explaining analytics in the user's web browser. The drawn-pages test doesn't check this today, so the behaviour could break without anyone noticing. It should be checked by the test.

The AgreementNextOneFrameAfterTheTickKeptAcrossBack test already drives the agreement page through ticks and Back/Next and checks which page comes next. It does not check what the Learn More control does. The installer probably hands URLs to xdg-open, and a real browser can't run under test. So I'll put a stub xdg-open script at the front of PATH, inside a TempDir. The stub appends its first argument to a file. That lets me check the exact URL, not just that something was launched, and it avoids adding a mock seam to the production code. I'll need unistd.h for usleep.

The launch is probably asynchronous, so after the click at (710, 185) and a few frames I'll poll for the output file up to 200 times at 10 ms. I must restore PATH before the assertion so a failure doesn't leak into later tests. I also need to check that the click coordinates actually land on Learn More in the drawn layout.